The ISBN lookup talks to the network on its own, so it cannot be put under test without reaching real servers. Network access should become one more platform service, next to dialogs, printer, clock and settings, so the application supplies the real thing and GUI tests can supply their own. The test fakes need to keep up. They need a network service that answers from a script, records what was asked and delivers answers from the event loop as the real one does. The tests that swap in a PDF printer should not have to copy out the whole services list by hand each time.

Right now the test fakes hand Services dialogs, printer, launcher, clock, cursor, settings, modal, the file system, the work directory, the program name and an empty installed directory. None of these reaches the network, so the lookup, which is being moved onto a Fetcher that it asks to get a URL and later cancels by ticket, has nothing to receive in tests. Services gains a fetcher slot after modal, so every place that builds Services has to pass one. In the GUI services that is a plain q7::QtFetcher. In FakeServices it is also a real QtFetcher, built with spacingMs set to 250, so that requests from tests, which point their addresses at 127.0.0.1, keep a short rest between them.

I also add a FakeFetcher for tests that want no sockets at all. It keeps every URL asked in `asked`, hands out increasing tickets, and answers through QTimer::singleShot(0) on a private QObject. The caller therefore never gets its callback inside get(), which matches the real door. Cancelling drops the ticket from waiting_, and the queued lambda then finds nothing and returns. That edge case matters, because IsbnLookup cancels in its destructor and in cancel(). With no `answer` set, the fake reports an unreachable failure for the URL.

Several tests copy the full Services initializer only to swap in a PdfPrinter. Adding a field would mean editing each one, so a printingOn(Printer&) helper rebuilds the same services around another printer. Tests should pin down ordering and a cancelled ticket never calling back.